Every lock on designMutex across the codebase spells out the mutex type, as in std::lock_guard<std::mutex>. That repeats what the mutex already says and has to be edited everywhere if the mutex type changes. The locks should state it once, with the same behaviour.

Today, handleNetwork and the other handlers, the learner, the process class and the tests all guard designRecord() with std::lock_guard<std::mutex> around designMutex. The template argument adds nothing, because C++17 class template argument deduction derives it from the mutex passed in. Dropping it everywhere keeps the scoped locking exactly as it is: same scopes, same release points, same object names. In handleNetwork that covers the block that reads the networking settings, the credentials update and the username read. If designMutex ever becomes another lockable type, nothing at the lock sites has to change. Plain CTAD seems enough here. A project-wide alias or macro for the guard would be a new name to learn for no gain.

The one thing to confirm is that every target builds as C++17 or later, since the deduction fails on older standards. That includes the unit tests, the stall benchmark and the sandbox tests. The change should be applied to every file at once, so the spelling stays uniform. No behaviour changes, so the existing tests only need to compile and pass as before. The applyStall measurement should keep its timings within its usual spread.